When a note's pre-utterance box in the note property dialog is empty, the pitch curve editor lays its points out as if the pre-utterance were 0. The render uses the sample's own pre-utterance from the voice bank's alias table in that case. The editor should match the render, so the curve the user draws lines up with what they will hear.

Right now NotePropertyDialog::editPitches sets input.preUtteranceMs from the Offset box on its own. It runs leadingNumber on the text, rounds with std::nearbyint and clamps to int32. An empty box gives 0. The sample's own value, in OtoEntry::kPreUtterance, is never read into NoteSound, so the dialog has no way to fall back to it. I'll add samplePreUtterance to NoteSound and fill it in noteSoundOf, the same way the offset, consonant and blank values are filled.

The fallback rule should live next to noteSoundOf as a small free function that takes the sound and the box text, not inside the dialog. That lets it be tested without Qt, and the dialog can drop its cmath and numbers includes. I'll treat a box with only spaces as empty by checking it with trimSpaces. Any other text keeps the rounding and clamping it has today. A test should pin down that an empty box returns the alias table's value, and that "12.6" rounds to 13.